When two copies of the program start against the same data folder at almost the same moment, the second one can take over the first one's listening socket instead of deferring to it. After that, later launches no longer reach the window that is really open. Only one copy per data folder should ever listen, and a copy that finds another already listening should back off and leave that copy's socket alone.

Right now `SingleInstance` has just `askRunningCopy()` and `listen()`. There is nothing that serializes the gap between "nobody answered" and "start listening". If `listen()` clears an existing socket name before listening, which is probably needed to recover from a crash, a copy starting at the same moment can delete a live server's socket. I want a `QLockFile` per data folder, held for as long as the `SingleInstance` exists. While holding it, `listen()` first checks through a private `connectsToRunningCopy()` whether someone already answers. If so, it returns false and touches nothing. Otherwise it can safely clear a stale socket and listen. The lock is a `std::unique_ptr` to a forward-declared type, so the class needs an out-of-line destructor.

Edge cases: a leftover socket file with no listener must still be cleared so the program can start. A stale lock from a crashed copy should not block startup. Tests should show that `listen()` returns false and leaves a live listener's socket working, and that a dead socket file does not prevent listening.